Several screens each refill their drop-down lists in their own way: the compensation form, the lawyer fee forms, and the fee-factor screens. One shared behaviour is wanted, so lists always refill and choose their selection the same way, and a later fix only has to be made once.

In this form, `fillList` returns if the list is null. Otherwise it clears the list, adds the items, and looks up the preset with an exact-match `findText`. It selects that item only when the index is non-negative. A preset that is not among the items, such as a clock set before 1988, therefore leaves the first item selected. The fee screens use a separate `ResetList` that always picks index 0, or -1 when the items are empty. The two lawyer forms do the same clear, add and select-first steps inline. These are three copies of one idea, and they differ slightly.

I am moving this into one refill helper with an optional preset, and `fillList` will just call it. I am keeping `fillList` itself because the month and year callers here already use it, and its comment about a preset that is not found belongs with those callers. The shared helper has to keep every current behaviour: a null list is ignored, an exact-match preset is selected, an unknown or missing preset falls back to the first item, and an empty list ends with no selection. The old `ResetList` goes away, so the callers in the fee forms have to switch to the helper. A test should cover each of those four cases.